The emulated OCI layer does not fully handle the column types that the engine now reports. These include LOBs, BFILE, object and REF columns (XMLTYPE, SDO_GEOMETRY), intervals and binary floats. Fetched text always comes back as UTF-8, whatever character set the client environment asked for. A define of an unsuitable type is not rejected the way Oracle rejects it. SQLT_BFLOAT/BDOUBLE defines fail as unimplemented. Users want the same behaviour as a real client. Fetched text should be in the client's character set, and a bad define should raise ORA-00932 with Oracle's "expected X got Y" wording. XMLTYPE read as text should be limited the way Oracle limits it.

Today storeValue converts a fetched value by switching on the define's external type. SQLT_STR goes through valueAsText. CHR, LNG, AFC, BIN and LBI go through valueAsBytes. SQLT_FLT writes a float or double, and anything else throws kUnimplemented. valueAsBytes hands back Text values unchanged even for raw defines, so a client with a non-UTF-8 charset receives UTF-8 bytes. The only type check is the narrow one in valueAsBytes, where a raw define of a non-text, non-binary value throws kInconsistentTypes with no message. Meanwhile OraType has gained Clob, Blob, Bfile, Object, Ref, the interval, timezone and binary float kinds. ColumnDesc now carries charsetForm, typeName and typeOwner, and Stmt has clientCharsetOf to choose the national or database client charset.

The conversion of charsets belongs at the point of storing. I'll give valueAsBytes a charsetId and encode through devdb::encodeText. That covers both the text path and a Text value defined as raw, where Oracle hands over the bytes in the client charset. True Binary values still pass through untouched. SQLT_STR currently bypasses valueAsBytes, so it has to route through it too, or NUL-terminated strings would stay UTF-8. That requires ValueSlot to carry a charsetId. The slot setup, probably in the statement code, must fill it from clientCharsetOf(column).

For define validation I could extend the raw check inside valueAsBytes. But that only runs per value, and it cannot see the column's type name. A separate checkDefine(column, externalType) is better because it runs when the define meets the column. It reports ORA-00932 the way Oracle does, "inconsistent datatypes: expected X got Y". To build that, I'll classify external types into text, binary, numeric, date, LOB and other, and map each class to Oracle's expected word: CHAR, BINARY, NUMBER, DATE, or CLOB/BLOB/FILE. The "got" side uses devdb::typeName, except that objects print OWNER.NAME and REFs print "REF OWNER.NAME", matching Oracle's messages. Whoever binds defines must still call it, and that caller needs a look.

The rules per type are these. A CLOB takes text defines or a CLOB locator. A BLOB takes binary defines or a BLOB locator. A BFILE takes only SQLT_BFILEE. An object is definable only when it is XMLTYPE into a text define. A REF is never definable. Intervals take text only. NUMBER and the binary floats take text or numeric defines. Everything else takes anything except a LOB locator. The SQLT_BFLOAT, BDOUBLE, IBFLOAT and IBDOUBLE defines should share the SQLT_FLT branch, with slot.size choosing float or double. Otherwise they pass checkDefine and then hit kUnimplemented.

For XMLTYPE, Oracle fails with ORA-19011 "Character string buffer too small" once the text exceeds 4,000 bytes. I'll check slot.columnType == Object with value.text.size() > 4000 before the switch. The check measures the UTF-8 text, not the encoded bytes, which is probably close enough. The only Object type accepted by a define is XMLTYPE anyway.

Tests should cover several cases. A VARCHAR2 with non-ASCII text fetched under a single-byte client charset should return the encoded bytes, through both SQLT_STR and SQLT_CHR. A Text value defined as SQLT_BIN should also come back encoded. Defining a NUMBER as SQLT_DAT should raise 932, and a NUMBER as SQLT_BIN as well. Defining a CLOB as SQLT_INT should raise 932 with "expected NUMBER got CLOB". An SDO_GEOMETRY defined as SQLT_STR should report "got MDSYS.SDO_GEOMETRY", and a REF column should report the "REF" prefix. A BINARY_DOUBLE defined as SQLT_BDOUBLE should fetch the double. An XMLTYPE value of 4,001 bytes should raise 19011, while one of exactly 4,000 bytes succeeds.